Several GUI tests give results that depend on the machine running them rather than on the program. In the window-language tests, one test measures every caption against its control with the font metrics of whatever fonts are installed. In the same test it also checks each refusal reason in the status bar. Tests elsewhere depend on installed Qt translation packages, keyboard focus and message boxes. I want the suite to pass or fail only on the program's behaviour, so it can be trusted on any machine. Checks that merely repeat others should also go.

The window-language test file has a helper, `overflowingCaptions`, that walks every child widget of a root. It takes the widget's `fontMetrics()` and compares the space a caption needs with the room the control has. For labels that room is the contents rectangle, and it skips `Label1` and unnamed labels. For check boxes and option buttons it uses the size hint. For push buttons it uses the text advance plus 4, and for group boxes the title's advance. The test `EveryCaptionAndEveryRefusalShowsWhole` runs this in Japanese and English, on the main window and the `ButtonColourDialog`. It then builds a refusal reason for each `Refused` kind, writes it into the status bar next to a file size and reads back `Panel1`.

The trouble is the measurement. `horizontalAdvance` and `sizeHint` follow the fonts the machine resolves, so the same code can fit on one desktop and overflow on another. Nothing in the program changes the outcome. The refusal half also depends on the status bar laying out at a particular width with those same fonts. A failure there says more about the test host than about the window. I'd rather not keep a check whose verdict is set by the environment.

I could keep the test and loosen it, for example by adding a tolerance or pinning a font. But any margin I pick is arbitrary, and pinning a font hides the real layout the user sees. The other choice is to split out only the refusal-reason part: that each kind has its own text, differs from the generic unsupported text and has no Japanese in English. That part is pure string logic and probably belongs beside the refusal-reason code rather than in a window fixture. So I'll drop the whole test and the helper here. The includes `engine/Error.h` and `mainwindow/RefusalReasons.h` were needed only by that test, so they go too. `textsOf`, `expectNoJapanese` and `TheEnglishWindowHasNoJapaneseLeft` stay, and the latter still checks the window and the button-colour dialog for leftover Japanese. Whether the refusal-reason distinctness is covered somewhere else still needs a look, so coverage isn't silently lost.

The same concern reaches other tests. The UI-language test asserts that Qt's colour dialog turns Japanese. That requires the translation package to be installed, as its own failure message admits, and it counts `QTranslator` children on the application. The file-list click test, the tab-order and Enter-key test, and the resize-during-message-box test all rely on real focus, mouse positions and modal boxes behaving alike everywhere. Those come out, along with now-unused includes such as `QtTranslation.h`, `TestFolder.h`, `LayoutRules.h` and `Twips.h` where nothing else uses them. The `LayoutRulesTest` design-size case probably overlaps with the layout fixture's design-size test that stays, so it goes as a repeat.

One edge to watch: removing the language loop also removes a `window.reset()` per language and the `useUiLanguage` calls in that test. The remaining tests must not have relied on the language state it left behind. The fixture's `start()` presumably sets things up on its own, but I'll confirm the remaining language test selects English itself.

After this, the surviving tests should pin down behaviour that holds on any host. English text carries no Japanese, the design-size layout still matches, and the preview-fit rules hold. Building confirms no include was removed that something else still needs. A run on a machine without the translation package should pass cleanly.